The benchmark that compares queuing a report on the main thread with a synchronous send uses a made-up parameter set that only resembles a "kill_process" event. Its keys and values do not match what the app-store restart path actually sends. The benchmark should measure the real event payload, so the measured cost reflects production, and its summary table should label the payload accurately.

Right now kParams holds eight invented entries: a bare executable name under process_name, process_id, a location string "restart_app_store", a numeric result, error_code "5", wait_time, a separate image_path and a "from" tag. The comment admits it is only "shaped like" a kill_process event. The SideBySide reporter prints its header as "path (8 parameters)". Because serialization cost depends on key count and string lengths, the comparison between BM_ReportOnMainThread and BM_SendNowSynchronous is being measured against a payload that nobody sends. I want the map to mirror the restart's real event. That event has six keys: proc_name carrying the full image path, pid, process_killer_name, process_kill_location in the "update::RestartAppStore" form, success as "succ", and error_code "0".

I'm updating the map in place instead of adding a second parameter set, since a single realistic payload is what the comparison is meant to show. The header text has to change with it. It will say "kill_process (6 parameters)" so the count stays honest. The printf column width stays at 34, and the new label fits within that. The exact key names still need to be checked against the code that emits the event, so that the benchmark doesn't drift again.